Today the keyboard focus never lands where the agent is about to type. The sign-in card opens without focus in its e-mail field. After a failed sign-in, focus is not put back in the password field. Opening a conversation leaves the composer unfocused. The core can only describe the view and cannot ask for a field to be focused. We want it to be able to name a field in the view and have it take focus once that view is shown, so the agent can start typing at once.

The runtime's action handler already raises and activates the window, writes to the clipboard and so on, but it has no way to move focus to a named widget. The widgets are looked up by the ids the view gives them, so the natural request is an action of a new FocusWidget kind whose text is the id. The runtime resolves it with findChild and setFocus. I'd rather do this than have the view declare a "focused" flag per element. A flag would be re-applied on every render and would pull focus back from wherever the agent moved it. An action happens once, which matches "when the card opens" or "when the thread first shows".

The important ordering point is that tasks run after the render of their batch. That means a field appearing in the same update, such as an editor that only exists once editing is on, already exists when the focus action runs. If the window is not active, Qt gives the widget focus when the window is activated. An id that names nothing shown should simply leave focus where it is. On the core side, the sign-in paths return a focus where they returned no task, and the sign-out and session-refused paths batch one onto their existing tasks. The workspace probably needs a one-shot flag so the composer is focused only when the thread the agent just opened first arrives, not on later reloads or after they typed in the side panel.

The runtime test should pin down three things. Focus set from the start task reaches an already rendered field. A field created in the same batch gets focus. An unknown id changes nothing.